When a scheduled run cannot find its configuration file, or the file gives no database in NET8, the program goes on anyway. It tries to connect, waits through the reconnect attempts and ends with 99. The log may also not be where anyone looks. An administrator who starts the job from the wrong directory gets a long wait and nothing useful. What I want is for these faults, which no amount of waiting will fix, to end the run before any connect. The reason should name the absolute configuration path and the working directory, and it should appear both in the run log and on standard error.

Right now RunProgram checks the type code, reports an invalid one, and then goes straight on to take the output's turn and connect. A missing Velorium.Ini, or an empty NET8 entry, only comes up when the connect fails. By then the reconnect tries have used up their time and the run ends in 99. The cause is that nothing looks at the configuration before the database is asked. This is a fault of setup, not a passing outage, and nothing on the database side can fix it.

I'll add dbSetupFault next to dbConnect, since that code already knows IniPath, ReadSetting and the alias. It returns "" when all is well. Otherwise it returns a sentence in the log's German wording: either the file is missing, or NET8 has no value. In both cases it gives the absolute path and the working directory. If current_path itself fails, it says "unbekannt". It also passes the alias to sql::TargetFault, so each backend can report what it knows, such as a missing directory for the embedded database. A missing user name or password is not a fault, because the embedded database needs none and an Oracle client can log on without them.

RunProgram calls it after the type check and before the file lock. A fault is written with WriteLogAndStandardError, followed by the usual "konnte nicht erstellt werden" line, and the run returns kExitNotWritten. I don't add a retry or an earlier abort inside dbConnect, because that would still hold the output's turn and would still go through the connect path. Building the absolute path now needs the helper that the staged-file code had privately. I'm moving that into a shared open-failure module so both places can use it.

The tests need some setup. The run-control fixture has to run from work/run under a real Files/Velorium.Ini that names fake:db, written by a shared WriteConfigFile helper. Otherwise every existing test would now hit the new check. The SqlHlp test can use the same helper instead of its own encrypting loop. The new test checks both cases, no file at all and an empty NET8. For each it confirms the exit code, that there are zero connects, that there are no sleeps, the exact text on standard error, and the two CRLF log lines with their timestamps.